The command-line tools set up their console output inconsistently. The exporter never configures it, so on Windows its output is fully buffered and non-ASCII file names may print garbled. Every tool should print console text the same way the viewer does. Usage lines should also start with a consistent capitalised "Usage:".

Right now the exporter's main calls useUtf8Arguments, parses its options and installs its SIGINT handler. It does nothing to stdout. The recorder only turns off stdout buffering, and the viewer has its own prepareConsole. On Windows that means two problems for the exporter. The runtime buffers stdout fully, so progress lines show up late. The console code page is also not UTF-8, even though the arguments are read as UTF-8, so paths with non-ASCII characters can print wrongly. I want one shared console setup in the device layer, prepareConsoleText in platform_console.h, and every tool calls it right after useUtf8Arguments. That is better than copying the setvbuf call into each tool, which leaves the viewer and the tools drifting apart.

In this file the job is small: include the header, make the call, and capitalise "usage:" in the usage text to match the other tools. A test should check that the usage output now begins with "Usage:". A manual check on Windows should confirm that a non-ASCII output directory prints correctly.